The report writer currently takes each finding as seven ready-made strings. Findings should instead reach it as the structured finding: its code, line numbers, flags and texts. The writer then lays the row out itself, with the same line-column and right-aligned texts in every format. That takes string formatting out of the checks, so the report looks the same wherever a finding comes from.

Today `Report::Writer::finding` receives a `Finding` but treats its fields as the eight column strings directly. The HTML branch looks the code up again by name with `find_error_code` and guards against a missing row. Now that `FindingReceiver::receive` takes a `const Finding&` and the code is an enum, the writer has to turn the finding into text. That means building the line column ("12", "10,40,70", ", ...... " when there are more lines, " " or "   "), right-aligning each `Text` to its width, and taking the name and description from the code. I plan a private `Row` of eight string_views, built by `row_of`. The existing per-format switch can keep iterating the same field names, and the HTML count can index `rows_per_code_` by the code directly.

The views need storage that outlives the call without allocating per row. I plan to keep six reusable `scratch_` strings as members: one for the line column and five for padded texts. The catch is that each `Row` is only valid until the next `row_of` call. Tests should check padding when the width exceeds the bytes, the comma-joined line lists with the ellipsis, the employer-wide and empty line forms, and that the expected text comes from the table.